Some source lines are not laid out the way the project's formatter would lay them out. There is a settings declaration wrapped when it would fit on one line, a misaligned trailing comment, and an overlong comment line. The code should read as the formatter would produce it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the settings declarations, ZN2Faktor is split after the equals sign, with the realKey call on its own line. Joined, the whole declaration fits within the column limit the neighbouring lines respect. The other keys nearby, such as ZN1Faktor and ZNOffset, stay wrapped because their joined form would be too long. So the formatter wants only this one collapsed. I join it and keep the arguments unchanged: the section, the name "ZN2Faktor", default "0", 255, and the bounds -10 and 10. The comment about the depth curve above it stays as it is.

Elsewhere the same cleanup aligns the warnings comment in TRollChartData with the comments above it and rewraps the writeText comment in IniFile to the column limit. A test comment also loses the words "the spec's". None of this changes behaviour, so no new test is needed. The existing suite should simply still pass, and the formatter's check should report nothing left to fix.